When text arrives at the channel grid from an input method, or when someone types in it, the selection can jump to a cell whose text matches. Moves that bypass the editor's own selection path confuse it. Typing should never move the selection. Typed digits should start a frequency, and the cell should stay where it was.

Right now ChannelGrid is a plain QTableView with input methods enabled. Committed text probably reaches it as key events, and QAbstractItemView's default keyboardSearch then looks for a cell whose text starts with what was typed and moves the current index there. That move skips selectCell(), so cellAboutToBeSelected is never emitted, and the editor's idea of the selection drifts from the view's. I will turn off Qt::WA_InputMethodEnabled on the grid so keys arrive as keys. I will also override keyboardSearch to do nothing, so that even plain typing cannot jump. This is better than filtering events case by case, because every move then goes through selectCell(). I still need to check that the path where typed digits start a frequency still receives its keys.

For the test, I set channel 3 to 433.12500 so a matching prefix exists, then click cell (1, 1). Next I commit "43" through an input method. The grid's selectedColumn/selectedRow should still read (1, 1), and the table's currentRow should still read 1.